The window tests say the same thing in several places and still leave gaps. A separate test checks a refused launch for one unauthorized phone, while the "device not ready" rows cover unauthorized, offline and no-permissions phones without trying a launch. The tool-version labels in Settings have their own test instead of being checked per runtime origin. Each file builds its own connected phone. I want one test per behaviour, every phone state covered, and a few missing checks added: nothing can be triggered with unusable tools, and a live toggle needs no restart.

Today `connectPhone` in this file builds its own simulated phone: it adds it with `addPhone(serial)`, sets the model to "Pixel 8", sets the given state, sets `show_touches` and `stay_on_while_plugged_in` to "0", and then awaits `refreshDevices()`. The other test files have near copies of this helper, each slightly different. I'll point all of them at one `connectPhone(serial, state)` on the shared world, so a phone means the same thing everywhere. Before relying on it, I still need to check that the shared helper keeps the same model name and settings, and that it still confirms the phone ends up selected. `deviceNotReady` drops its own `selectedSerial` comparison, so that check has to live in the helper.

The main overlap is `refusedLaunchIsAFailure`. It shows the window, records the session bar's height, and adds an unauthorized phone by hand. It then launches and checks five things: the badge message, the Failure tone, that the badge is drawn in the danger colour, that the full refusal is the last log line, and that the bar keeps its height. `deviceNotReady` already runs for unauthorized, offline and no permissions, but it never launches. I'll move the launch and its checks into `deviceNotReady`, building the message from the row's state, so every not-ready state is covered rather than one. I'll also assert that `scrcpySessions()` stays empty, since a refusal must not start scrcpy. Because the merged test measures the bar's height, it must show the window and wait until it is exposed before taking the first measurement.

The model-level test for the same refusal in the other file shrinks to the "nothing selected" case. That case now becomes `launchWithoutAPhoneIsRefused`, so the unauthorized wording is pinned down only here, through what the user actually sees.

`settingsShowTheVersions` is removed. To reach "not found" it rewrote PATH and overrode the well-known directories, which duplicates what the runtime-origin rows already set up. Instead, `runtimeWordsFollowWhereTheToolsCameFrom` will compare the `adbVersion` and `scrcpyVersion` labels for every origin. For the "missing" origin the expected text is "not found". For the others it is the runtime's reported version, with "-" when that version is absent. This covers the Settings, bundle and PATH origins without extra setup.

Three smaller gaps get filled. First, `withUnusableTools` checked the hint and footer but never that the primary action is actually inert, so I'll assert `!primary()->canTrigger()`. Second, the live-toggle test should state that a live change leaves `pendingRestart()` false. Third, it should check that the launch message is still the session-start text, not replaced by news about the toggle.

The data tables currently mix plain C string literals with `QStringLiteral`. I'll write them all as `u"..."_s`, which is already used elsewhere in the file. QTest accepts both forms, so the rows don't change meaning, but each row then visibly supplies a QString for its QString column. The other files that start using `_s` need `using namespace Qt::StringLiterals`. Finally, I have to make sure the removed tests left nothing behind that no longer builds, and that no helper is now unused.